The data mappers each repeat the same loop to turn the generic HYXEntity rows from findWhere into a list of their concrete entity type. The lookup of commission details by komisi agen id should drop that copied boilerplate and read as one short expression like the others.

Right now findByKomisiAgenId calls findWhere with the komisi_agen_id condition and an order by on komisi_agen_detail.id. It holds the QList of HYXEntity pointers, reserves a QList of EntityKomisiAgenDetail pointers, and static_casts each row into it. The same reserve, loop and cast shows up in the piutang, piutang detail, komisi agen, all-commission and penjualan info mappers. Only the target type and the query differ, so it is probably the copied loop that lets them drift apart.

I'll hand the findWhere result straight to the shared typed helper with EntityKomisiAgenDetail as the type, the same way the other mappers do it. A hand-written loop in each method is exactly what produced this copying. The query text, the ":id" bind and the row order stay as they are. Ownership of the rows should not change either, but I still need to check that typed only casts and does not copy. An empty result should still give an empty list. A test should pin down that the details come back in id order for the right komisi agen and are the concrete type.